The remote-io code mixes two naming conventions for its types. Classes such as TreePass, RewrittenNames and MqttAsyncWrapper use CamelCase, but the announcement and registry types use snake_case: announced_io, remote_io_registry, announcement_list, control_state, name_run, control_table and pair_iterator. This makes it hard to tell a type from a function or variable at a glance. All of these types should follow the project's CamelCase style. Behaviour, including announcement pacing and the registry layout, must stay exactly as it is.

In this file, the announcing helpers take their io parameter as a const reference to announced_io. These are announce_name, announce_control, announced_bytes, the exported announce_io, and the loop in TreePass::announce that copies each entry of announcements. Functions here are already snake_case and classes like TreePass are CamelCase. The snake_case type names stand out against that.

The type itself is defined elsewhere and is being renamed to AnnouncedIo there. Once that happens, this file no longer compiles until every spelling of the old name is updated. The work is mechanical: each signature and the local in TreePass::announce switch to AnnouncedIo, and the function names and bodies stay as they are. I could keep a using-alias for the old names to shrink the change. I'd rather not, because the alias would linger and bring back the very mix this cleanup is meant to remove. The rename is a whole-sweep change instead. It covers the announce_io declaration in its header, RewrittenNames::check and note, the globals in the registry source, and that source's local entry struct, which becomes Entry. The other types follow the same pattern: RemoteIoRegistry, AnnouncementList, ControlState, NameRun, ControlTable and PairIterator.

Nothing about pacing changes. announced_bytes still returns three times the sum of the id size, the name size and 40. A leftover old name anywhere, tests included, would fail to build, so a full build is the main check. The existing announcement and registry tests should pass unchanged once their type spellings are updated. I still need to grep for any remaining snake_case uses.